Opening a gzip scan file decompresses the whole stream into a temporary copy beside it, with no limit. A small gzip file that expands far beyond what its own header describes can therefore fill the disk. Copies left behind by killed runs also stay in the folder forever.

What I want:
- The copy stops a little past the length the scan header implies.
- Such a file is then rejected through the existing "body length" error (code 4).
- Leftover copies and temporaries from dead runs are cleared.
- A copy that another running process still uses is never touched.
- A full disk is reported as failure.

Today DecompressToTemp inflates `gzipPath` in 256-byte reads into a file under a name of its own ending in ".$$$", then moves it onto `tempPath`. It returns false only when the gzip file cannot be opened or the copy cannot be made. Nothing bounds how much it writes. The module records `ownedTempDevice_` and `ownedTempInode_` so it deletes only its own copy on close. That guard covers an orderly close, but nothing cleans up after a process that was killed. A run that dies mid-decompression leaves its copy behind, and repeated runs accumulate them.

To bound the copy I need to know what length the file should have before the stream is finished. The header and the first ray give this: header length plus ray count times (first ray header block plus first data block). I read those the same way the open does. That reading depends on the device type, so the module keeps `smallUnit_` from the open. I let the copy run to that length plus 64 KB of slack, then cut it and set `copyCut_`. I deliberately do not invent a new error in DecompressToTemp. The cut copy goes on to the open's existing body-size check and fails there as code 4, so the error table only gains a note that code 4 also covers an overlong gzip stream.

A fixed cap would either reject large legitimate scans or still allow huge blow-ups, so the implied length is the better bound. Until enough of the head has arrived the length is unknown. Only a bounded head is buffered for this, at most two 65535-byte blocks plus a length word. Files whose rays differ in length would be mis-estimated, but they fail the size checks anyway.

For cleanup, the copy's name comes from the shared temporary-file naming. On the first decompression into a folder, the module clears leftover copies and temporaries there, and `sweptFolders_` makes sure each folder is swept once. While the copy is open I hold a shared lock on it in `ownedTempLock_`. The sweep can then tell a live copy from a dead one, probably by trying for an exclusive lock, and that still needs a look.

Tests should pin down four things:
- An overlong gzip yields error code 4, and the copy never exceeds the implied length plus 64 KB.
- A normal gzip scan still opens.
- An unlocked leftover in the folder is removed, while one locked by another descriptor survives.
- A failed write leaves no copy and returns false.